The source tree's formatting has drifted from the project's formatter style. Include groups are out of alphabetical order. Qt headers are not separated from standard-library headers by a blank line. Some long calls and initializer lists are wrapped inconsistently. The whole codebase, including this benchmark program, should match the formatter's output, so that future diffs show only real changes. Behaviour should stay exactly the same.

This benchmark main is one of many files whose layout disagrees with what the formatter now produces. Two include groups are out of order. "overview/fMain.h" sits before "core/uFilter.h". Among the Qt headers, QTimer comes before QTemporaryDir, and QtWidgets/QHeaderView comes before QtWidgets/QApplication. The standard headers such as algorithm and cstdio directly follow the Qt headers with no blank line. The calls to Median for fetch and sort are also aligned in a way the formatter rewrites: the first argument is broken out onto its own indented line, and the lambdas follow.

I am applying the formatter's result across the tree, not hand-tuning single files. This file gets the same treatment as the others: sorted includes, a blank line before the standard-library block, and rewrapped Median calls. Because it is purely whitespace and ordering, nothing about the measured timings, the printf budgets or the sectionClicked(2) sort on "Concern" should change. Reordering includes can in principle expose a header that relied on an earlier include, so I should rebuild this program and the other reformatted files. There is nothing to pin down in a new test. The existing build, plus running the benchmark to confirm it still prints the same lines, is the check.